The loading benchmark carries its own private raster canvas. It is a Platno implementation with a fixed picture size that paints lines and filled rectangles into a pixel buffer the way the shell does. Other test code probably wants that same canvas, and keeping a separate copy inside the benchmark means the two can drift apart. The benchmark should use a canvas from the shared test fakes instead of defining its own, so there is one implementation to maintain. The benchmark should still measure the same loading work.

Right now the benchmark file defines RastrovePlatno locally. It holds a 792 by 480 buffer of Barva. It records pen colour, pen width, fill colour and font size. Lines go through KresliCaruDoRastru, filling horizontal spans with the pen colour. Rectangles are clipped to the buffer and filled with the fill colour. Text is ignored, and sirkaTextu estimates width as length times body times two thirds. Only the Nacti benchmark uses it, constructing one before the timing loop. Because it is local, any test that wants a realistic raster canvas would have to copy it, and the copies would diverge.

I'll move the class into a shared fake header under the test namespace. The benchmark then includes that header in place of display/rastr.h and declares test::RastrovePlatno. The rastr.h include exists only for KresliCaruDoRastru, so the shared header should pull it in itself. The benchmark still needs model/platno.h and its other includes for Prostredi and the rest.

The shared version has to keep the same behaviour so the benchmark's numbers remain comparable: the same dimensions, the same clipping in obdelnik (clamping left and top to 0 and right and bottom to W and H, and bailing when xOd >= xDo), the same line rasterisation, and the same text-width estimate. I should check that the new header includes what the class uses: <algorithm> for fill, min and max, <vector>, and <string>. I should also check whether any other file already defines a RastrovePlatno that would clash. TichyProstredi stays local because nothing else here suggests sharing it. A test of the fake could verify that a filled rectangle that runs off the edges is clipped and that a horizontal line sets the expected pixels.